Menu item updates are lost on menu bars built after the update. If I set the application menu and then update an item (new label, disabled, checked or unchecked), only bars that already exist seem to change. A window opened afterwards, or a window whose own menu bar is rebuilt, probably goes back to the item as it was first defined. Updates should last: any bar built later, for the application menu or for a window's own menu, should show each item in its latest state.

The existing test UpdatesChangeItemsInPlaceAndKeepTheAcceleratorText checks that an update edits live HMENUs in place. Nothing checks bars built after the update. A window keeps a snapshot of its menu in `menu`, and `wexa::windows::installMenu` builds the HMENU from that snapshot. The application menu is stored when `SetApplicationMenu` is called. My guess is that `UpdateMenuItem` only edits existing native handles and leaves these stored descriptions alone, so any rebuild brings back the old state. I need to confirm that in the backend. The fix is to make `UpdateMenuItem` also change the matching item in every stored description, not just the handles that are alive now.

Several edge cases matter. The update must not lose the accelerator: "Refresh" with CmdOrCtrl+R must still read "Refresh\tCtrl+R". Disabled and checked flags must carry over. A checkbox item that is set to unchecked must come out unchecked, so a stored flag must not stick. Hidden items must still be left out when building, which moves "Grid" to position 2, after the separator. An item in the second submenu (id 31) must be found as well, not only items in the first.

The test first updates the application menu before any window exists, then opens a window and checks the built bar. Next, it sets a window's own menu, updates item 31, rebuilds that window's bar with `installMenu` from its snapshot, and checks the label. Last, it confirms that a newly opened window's application menu also shows "Outside".